The layout test for the harmony squares encodes every expectation as a hand-written table of colour constants, with -1 standing for a hidden square. The rows are hard to read, and they are tedious to update whenever a layout changes. It also falls out of step with the other harmony tests, which are moving to golden snapshots. I want this test to record, for every colour count from 2 to 5 and each contraste 1–3, which colour each of carre1..carre7 shows, in a readable text form that is checked against a stored golden file. It should keep covering the case where a mode the count does not allow falls back to contraste 1.

Today LayoutSquares is tested through an array of LayoutCase rows. Each row holds the count, the mode and a seven-element array of expected colours, and a sentinel X = -1 marks a hidden square. Each cell is compared with value_or(X). It works, but the expectation is a grid of C1..C5 and X that says nothing about why a row is what it is. For example, n=3 with Contraste3 matching Contraste1 is only explained by a trailing comment. When a layout changes, someone has to edit the numbers by hand.

I will generate the description instead. I loop n from 2 to 5 and mode over 1, 2, 3, and cast mode − 1 to DisplayMode. I assume the enum runs Contraste1, Contraste2, Contraste3 in order; the old table's use of static_cast<int>(c.mode) probably supports that, but I should check the declaration. For each square I write " C%1" from the colour minus 100, which maps the palette values 101..105 back to C1..C5, or " -" when the optional is empty. Each combination gets one line headed "N colours, contraste M:". The whole text goes to test::ExpectGolden under "harmony/layout-squares", using the shared Snapshot support that the adjustments and Form1 tests also start including here. This lets the LayoutCase struct and the X constant go.

Rather than keep both tables and snapshots, I replace the table outright. The golden file becomes the single record. A short comment above the test keeps the two rules a reader needs: "-" means hidden, and a disallowed mode shows as contraste 1.

The golden file has to be created with the current output. Its twelve lines must match the old table exactly, for instance "2 colours, contraste 2: C2 C2 - C1 - - -" and "5 colours, contraste 1: C5 C4 C1 - - C2 C3". That way the refactor changes no behaviour. I should compare the first generated golden against the removed rows before accepting it. The test should pin down all twelve count/mode combinations, the hidden squares, and the contraste 3 fallback for three colours.